Every main-window test suite repeats the same setup: a `std::optional<TestFolders>` member, an `init()` that fills it, a `cleanup()` that clears it, and in some suites a private `root()` helper. That is duplicated across the open, script, export, search, lifecycle, criteria and modes suites. Some call `m_env->root()` directly and others go through a local `root()`. I want one shared way for a window suite to get a fresh settings folder and file tree for each test. Test behaviour should stay the same, and the suites should be shorter and consistent.

Right now `TestMainWindowOpen` derives straight from `QObject`. It holds `std::optional<TestFolders> m_env`, emplaces it in the `init()` slot and resets it in `cleanup()`. Each helper (`filePosition`, `runFindOnOddFile`, `makeEditor`) and each test that writes files builds its paths from `m_env->root()`. The script, lifecycle, criteria and modes suites carry the same three pieces. Export and search also add a private `root()` wrapper, and their own `init()` writes fixture files after the emplace.

This comes from how QtTest runs things: `init` and `cleanup` are private slots called around each test function. Each suite therefore re-declares them, and each one includes `<optional>` just for this member. The copies are identical, so they belong in one base class in the shared test support header, next to `TestFolders`.

I plan to add a `WindowTest` class that derives from `QObject`. Its `init()` and `cleanup()` are protected slots doing the emplace and reset, and it has a protected `root()` and a protected `m_env`. I keep `m_env` protected rather than hiding it, because the criteria suite still reads `m_env->config` to inspect damaged settings files. The open suite then becomes `class TestMainWindowOpen : public WindowTest`. It drops its own slots, its member and its `<optional>` include, and every `m_env->root()` call turns into `root()`. That also covers the `mkfifo` path and the lambda in `runFindOnOddFile`. The support header needs `<optional>` itself.

One edge case needs care. Suites that need extra per-test setup (export, search) define their own `init()`, and that hides the base slot. Those suites must call `WindowTest::init()` first and then write their files. I will say so in the base class comment. They do not override `cleanup()`, so the base reset still runs.

I also need to check that moc picks up the inherited protected slots: QtTest invokes `init`/`cleanup` by name through the meta-object, and `WindowTest` carries `Q_OBJECT` in a header. Its moc output therefore has to be built into every test target, and the build setup probably needs a look for that. The existing tests are the check. The open suite's position tests are one example: a big file read in several chunks, a missing file, a fifo, and the odd-name find. They should behave exactly as before, each against its own fresh temporary tree. A stale tree carried over between tests, or a null `m_env` during a test, would show up as failures there.